The Windows test temp-directory helper is flaky under Wine, and it will get worse once tests create links. Wine hands out the same process ids from run to run, so a folder left by an earlier run makes directory creation fail. The cleanup also walks into linked folders, where a self-referencing link loops and a link to a shared folder deletes files outside the test area. Test setup should survive leftovers, and cleanup should remove links without following them.

Today the constructor builds a single name from the temp path, "orv-documents-", the current process id and a static serial. It makes one CreateDirectoryUtf8 call and expects it to succeed. Under Wine, ids repeat across runs, so a leftover folder from an earlier run makes that call fail and the test goes on in a directory it did not make. I'll loop over the serial instead, trying up to 100 names until one is created. Then I'll check the result once and put path_ in the failure message, so a real failure still shows which name was tried last. This is simpler than first removing a stale folder, which could belong to a run that is still going.

RemoveTree currently recurses whenever FILE_ATTRIBUTE_DIRECTORY is set. New tests will make directory links, including a "loop" pointing at "." and "folder-link" pointing at a sibling folder. Following those would recurse without end or delete the target's files. So I'll test FILE_ATTRIBUTE_REPARSE_POINT first and remove the link itself. RemoveDirectoryW handles directory links, and DeleteFileW is the fallback for file links. Nothing beneath a link is walked. The link tests that run cleanup from the temp-dir destructor are what exercise this.